The art suite accepts calls it should refuse and refuses ones it should accept. A layer's own top group can be treated like ordinary art, so a plugin could dispose of it or duplicate it and leave the layer broken. Reordering or duplicating art "above all" or "below all" needs no reference art, yet that case should work with none. Placing above or below a specific piece of art with none given should be refused. The oval test also only uses a box away from the origin, so it would not catch placement mistakes around zero.

The test that checks stale or wrong handles already runs a table of rows. Each row pairs a call with the error it expects. It covers deleted layers and a layer asked to sit below a deleted one. It does not touch the group that every layer owns, the one GetFirstArtOfLayer hands back. Nothing pins down what DisposeArt or DuplicateArt do with that group. It also never checks how ReorderArt and DuplicateArt treat a null prep art. So I get that group once, right after the layer is set up, and add rows for it. Disposing it should come back kBadParameterErr. Duplicating it should come back kBadArtErr. The two codes differ on purpose, so each row checks its own code and not just "some error". The suite code probably needs a check for the layer's group on both paths, and that still needs a look.

For placement, the rule is simple. kPlaceAboveAll and kPlaceBelowAll need no art to go by, so a null prep should give kNoErr. kPlaceAbove and kPlaceBelow with null prep have nothing to go beside, so they should give kBadArtErr. I test both ReorderArt and DuplicateArt, because each probably checks its prep art on its own. A short comment above those rows states the rule, so a later reader knows the kNoErr rows are meant to pass.

These rows run in order against the same square, so the order matters. The reorders move the square to the bottom and then back to the top, which leaves it where it began. The duplicates that succeed each add a copy to the document. The test ends with an assertion that count is 4, and I need to make sure these new copies do not change what that count measures. That depends on what the rows before it feed into count, so I check it before I finish.

In the shapes test, the oval case uses a box from 0 to 40 across and 0 to 20 high, which lies wholly in positive space. A mistake that mixes up an edge with a width, or gets the centre offset wrong, could still give the right area there. I move the same 40 by 20 box so its centre sits on the origin, with edges at -20 and 20 across and -10 and 10 up. The expected area stays pi * 20 * 10 with 4 anchors, so only the placement changes, and any error in placement will now show up.